Importing Internet-shortcut favorites walks a folder tree and reads each non-folder entry in full. If the tree holds a FIFO, a device or a socket, the import can hang or never finish, and one huge file costs as much memory and time as its size. Only regular files should be read, each only up to a sensible cap, and the read must never wait.

Today the POSIX helpers offer only `read_whole_file`, which reads a file in full. The favorites walker sends every non-directory entry to `profile_read`, so a named pipe would block the open or the read, a character device could stream forever, and a large stray file is read whole. I want a bounded reader next to `read_whole_file`. It runs `stat` and requires `S_ISREG` before opening, so no device or FIFO is ever opened. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` again on the descriptor in case the name was swapped in between. It reads at most min(st_size, limit) bytes and retries on EINTR. If the file shrank meanwhile, it stops at EOF and shrinks the buffer to what it got. I compare st_size as `uint64_t` against `limit` to avoid sign and width trouble, which is why `<cstdint>` is needed.

Checking only the listing's entry kind is not enough, because of that race, so the reader checks on its own. Callers still need a new profile entry point that does the lookup on the head of the file; its POSIX version takes this reader under the profile mutex. Directory listing also has to report regular files. Tests should cover a FIFO, which must return false and not block; a dangling link; a file larger than the limit, which must be truncated; and a file that shrinks.